Today, when the group table's time column cannot turn a minute count into "h:mm" text, the program throws an exception to stop the run. The user has already seen the hour split's message by then. Other parts of the report code are moving to runs that end with an explicit outcome, so this path should do the same. A refused time text should surface as an ordinary "nothing" result. The body writer can then mark the run as stopped and end it unsaved, with no exception carried across the run.

Right now `minutesText` formats minutes under 10 as "0:0%d" and minutes under 60 as "0:%d". Otherwise it asks `splitHours` to divide by 60, and if the split refuses it throws `RunStopped`. The split has already shown its message when it refuses. `timeCell` calls `minutesText` when `hoursAndMinutes` is set, so the exception passes through it and through whatever writes the body. Plain cases return a `TimeCell` directly: the no-value sentinel gives "-" and resets the sum, and values from 0 up to but not including 1 count as one minute. Elsewhere the report code is switching to `report::Outcome` and explicit return values. That leaves `RunStopped` as the odd one out, so I want to remove it.

I'll make `minutesText` return `std::optional<std::string>`, with nullopt when the split refuses. `timeCell` will return `std::optional<TimeCell>` and pass nullopt up only on the hours-and-minutes path. The sentinel and sub-one-minute cases, and the plain "%d" format, can never fail, so they always produce a cell. I'll move the formatted string into the cell instead of copying it. In practice the split cannot refuse for 60 minutes or more, but the path has to exist anyway, and I'll keep the comment saying so.

Callers need to follow. `timeText` should set `state.stopped` and return an empty string when the cell is missing, leaving the running sum alone. `writeBody` should return false so the run ends unsaved. The header declaring `RunStopped` drops it. Any remaining catch sites of `RunStopped` still need a look. Tests should pin down that the sentinel, sub-minute, and plain-minute results are unchanged. They should also check that 0:05, 0:42, 1:00 and 100:00 still format as before, and that a refused split gives nullopt without touching the sum.